When rows above the edited row are hidden, validating a cell edit with ValidateCell or ValidateCellWide should mark the edited row's own stored row as modified. Marking a display row instead flags the wrong data row. It should behave the same whatever the text validates to.

With modified-row display on, a validated edit should flag the row that was really edited. The other new tests, save the row check-box selection one, pin the same rule for flags kept by stored row: check-box presses, Space, paste and cut, and row operations while rows above are hidden. That suggests the modified flag is probably being set with the display row in some edit paths. The validation path likely needs a look in both the plain and the wide variant, since either could mark the display row. I prefer converting to the stored row at the point where the flag is set rather than in each caller. Callers pass display rows, and the flag list is kept by stored row.

The test hides row 1, so display row 3 is stored row 4. It runs both ValidateCell and ValidateCellWide, clearing the modified rows and calling Begin() before each. It expects the call to succeed, GetRowModified(4) to be true, and exactly one modified row. The count guards against marking both the display row and the stored row.